Each CLI command writes its JSON document to standard output through its own copy of the dump call. Each copy sets the indentation and the handling of non-UTF-8 names on its own. This folder-search command's output should go through one writer shared by all commands, so the JSON format cannot drift between commands.

In this file, PrintJson builds the document with root, seconds and rows, and adds root_hex when the root is not UTF-8. It then calls nlohmann's dump with two-space indentation and error_handler_t::replace, because Linux file names need not be UTF-8, and passes the result to puts. The same inline dump appears in the evidence search, in PrintJsonFailure, and in the extract command's own PrintJson, which uses fprintf with a newline. So the same formatting decision is repeated in several files. I could tidy only this call site, but the extract and common helpers are already moving to a shared PrintJsonDocument in cli/json_writer.h, so I include that header and call it here.

The main point to keep is the replace behaviour. The shared writer probably still substitutes invalid bytes rather than throwing, and that needs a check. A test should run a search over a root whose name is not UTF-8. It should confirm the command emits valid JSON with root_hex present, keeps the same indentation, and ends with a trailing newline.